Two test files each carry their own private copy of the same helper that lists every path under a directory, with directories marked by a trailing "/". Keep one shared version that both test files use, so the copies cannot drift apart.

Right now this test file defines its own `listTree` in its anonymous namespace. It returns an empty vector if the root doesn't exist. Otherwise it walks the root with `recursive_directory_iterator` and makes each path relative and "/"-separated with `lexically_relative` and `generic_string`. It appends "/" to real directories but not to symlinks, then sorts the result. The command tests define a nearly identical copy; only the comment text differs. I'll move the function into a shared test header under starter and pull it in with a `using` declaration in each file. That way the existing call sites stay unchanged and the anonymous namespaces don't grow a second definition.

I'm keeping the exact behaviour: the empty result for a missing root, the symlink exclusion, and the sort order. Tests that compare whole listings depend on all three. Other headers this file included only for the helper, such as `<algorithm>`, probably aren't needed anymore, but that needs a look. The new header has to bring its own includes and be visible to both test targets in the build. The existing listing assertions should still pass unchanged, and that is enough to show nothing shifted.